The sound helpers and the resource sound player use a capitalised function style: ParseWave, RenderForOutput, StandardBeep, BuiltInWaveImages, StartClicks, Beep. This clashes with the lowerCamelCase used elsewhere, such as clicksPlaced and underflows. The API should be renamed to lowerCamelCase, and every caller, including tools and tests, should still build.

This file is a small command-line tool. It reads a float recording and looks for onsets of the built-in drum sounds and the standard beep. It calls the free sound functions through a local builtIn helper, and it calls StandardBeep directly. Once the header declares parseWave, renderForOutput, standardBeep and builtInWaveImages instead, this tool no longer compiles. It has to follow the new names. The player's playResourceSound, beep, startClicks and stopClicks get renamed at the same time. This file never calls those, so nothing here changes for them.

FindOnsets keeps its name here and in the tests. I leave it alone, because it probably belongs to another helper outside this rename. The change is purely mechanical and behaviour stays the same. The sample rate, the percentile logic and the minimum gap of half a beat stay untouched.

In the parsing test file, the bare calls to parseWave now collide with something in scope, so both calls are qualified as ::parseWave. I should check other callers for the same kind of clash. The existing tests already cover this once they build, because their checks on sample counts, resampling and beep length do not change.